A folder outside the game folder gets counted as made by the install as soon as its creation is recorded, even if it already existed or another process created it in the meantime. The uninstall entry then lists a folder the install never made, so the removal may take away someone else's folder. Only folders this process actually created should be counted.

Right now `record` calls `noteFolderMade` for every `Item::folder` line before anything exists. `makeFolder` records the folder and only then tries `createFolder`. If that call fails with `ERROR_ALREADY_EXISTS` and the folder is there, the install still goes on into it, which is correct. But by then the path is already in `g_recorder.foldersMade`, which feeds the uninstall entry. The write-ahead log line should stay as it is, because the log needs the line in place before the creation. What goes wrong is the in-memory note being tied to that line. I'll give the note its own entry point, `folderMade(path)`. It takes the recorder lock, checks `active` and `isValidPath(Item::folder, path)`, and calls a `noteFolderMade` that now only takes the path and drops the item check. `makeFolder` calls it only when `createFolder` itself succeeds.

The header comments for `foldersMade` and the new function need to say "made by this process", not "named". The test should swap in a create-folder function through `AdminAcl` that makes the folder and then reports `ERROR_ALREADY_EXISTS`. It should check two things: `createDirectories` still returns true, and `foldersMade` stays empty.